On MinGW builds, a thread that has written log lines can misbehave when it ends. The per-second timestamp cache is kept in thread-local QByteArray and CalendarTime objects, and a thread-local object with a destructor is not torn down reliably on that toolchain. The cache should still save re-formatting the stamp and the localized day name for every line within a second. It should hold nothing a thread's exit has to destroy, and the returned stamp text must stay exactly as it is today.

Today stampNow keeps a thread_local CalendarTime of the second last shown and a thread_local QByteArray holding the formatted "yyyy-MM-dd hh:mm:ss ddd:::" in the code page, and it returns a reference to that QByteArray. The QByteArray has a destructor, so each logging thread registers a thread-local destructor. On MinGW that teardown at thread exit is unreliable, so the cache itself is the hazard, even though the caching idea is sound.

I will keep the cache but make it plain storage: one thread_local struct with the CalendarTime, an int size and a fixed char buffer of 96 bytes, zero-initialized so that a size of 0 means "nothing cached yet". This stands in for the isEmpty() check. stampNow then returns a QByteArray by value, built from the buffer. That copy is cheap next to the formatting it avoids, and returning by value also removes the reference to thread storage. Callers that took a const reference should still work with the temporary, but that needs a look. A raw char array is simpler than keeping the object on the heap, which would leak or need its own cleanup. An over-long stamp, such as a day name that is very long in its code page, must not overflow the buffer. In that case I return the fresh text without caching it, so correctness holds and only the cache is skipped.

A test should check that two calls in the same second give identical bytes, that a new second gives a new stamp, and that a thread which logs and then exits ends cleanly.